Every time a chart is opened, the server sums its figures again. That includes switching between groupings, printing, or reopening the same chart. The same query repeats against the store while the data has not moved. Charts should be kept and served again, the way list pages are, as long as nothing in the user's unit has changed. A new bill or a voided bill must still show up in the very next chart.

Today opGetChart validates the request, opens a read transaction and builds the reply on every call. For day or month grouping it uses periodRows plus the returns and the previous-period bounds. Otherwise it uses topRows. Nothing is remembered, so one person flipping between views pays for every sum again. There is already a page cache for lists, keyed per unit and stamped by the unit's counter. Reusing that cache is better than inventing a chart-specific store, because invalidation then comes for free. Any write that bumps the unit's stamp makes a kept chart stale. I'll move the building into a helper that returns the written bytes. opGetChart will check the cache only after every check has passed, so refusals are never kept. The key is the unit id plus "getchart" and the compact JSON of the request. When the cache is disabled, it builds directly.

The test has to prove the cache can't serve stale data. It asks twice for an empty April customer chart on goodsbatch, so the second request likely comes from the cache. Then it adds a goods row and a sale to 丙 of 2 × 4.5, and expects "丙=9.00". Then it voids the sale and expects the chart to be empty again. This relies on both the bill write and the state change advancing the unit stamp, which I should confirm in the counters code.